When a memory backup export finishes successfully, the confirmation box shows a critical error icon, so users take a good backup for a failure. The progress display during the read also has no caption. Success should look like success, and the read should be labelled.

Today BackupMemoria::Esporta announces the finished export with "Exporting completed." but passes MsgIcon::Critical, the same icon used for the "Communication error." branch just above it. Someone glancing at the box sees a red error icon and may redo or distrust a backup that is fine. The fix is to use MsgIcon::Information on the success branch and leave the error branches as Critical. I'll add a short comment so nobody "harmonises" the icons back. Relatedly, progress_.ShowProgress starts with an empty caption over kIndirizzi - 1 steps, so the progress window tells the user nothing. I'll give it "Reading memory".

The message text itself must stay exactly "Exporting completed.", because the backup test already compares MessageTexts. That test should also pin down the icon, checking that the first recorded message carries ui::MsgIcon::Information, on both the single-byte and block paths it already loops over.